Opening the user log in the working directory should write only to an ordinary file of the program's own. Today it follows a symbolic link there and writes wherever the link points. It writes through a hard-linked name into another file. On a FIFO it can hang waiting for a reader. Any of these should be refused with the usual "opening user log file" error.

Today `OpenLog` calls `std::fopen` with "a+" when the file exists and "w" otherwise. That resolves links, opens FIFOs, and gives no chance to look at what was actually opened. Checking the path with `lstat` before the `fopen` would leave a window in which the name can change. So I open a descriptor myself with `O_NOFOLLOW` and `O_CREAT|O_APPEND`, then `fstat` that descriptor. I accept it only if it is `S_ISREG` with `st_nlink == 1`. `O_NONBLOCK` on the open keeps a reader-less FIFO from blocking. Once the file is known to be regular, `fcntl(F_SETFL, O_APPEND)` clears that flag again. Then `fdopen(fd, "a")` wraps it, and `O_CLOEXEC` keeps it out of programs the process executes.

Any rejected or failed descriptor must be closed, and the existing stderr message path stays. The stream is now write-only append rather than "a+". I still need to confirm nothing reads the log through it. Tests should cover:
- a symlink at the log path, with its target left untouched
- a FIFO, with the call returning promptly
- a second hard link
- a fresh file being created
- an existing file being appended to